The preferences-row tests only ever run against a local database file. We now support a database server as well, and the other data tests (database, recordset, record locking) are being made to run once per engine. The preferences tests should do the same. That way we know that an older 40-field Preferences table gains the units flag set to US on a server too, that a NULL flag reads as metric, and that a missing row or a missing table is reported as an error. Today nothing checks any of this on the server.

Right now both tests are plain TEST cases built on a default test::TestDatabase, so they only ever see the file engine. The helper makeFortyFieldPreferences drops Preferences and recreates it from a hand-built column list. It uses type words like TEXT and INT16, and it leaves identifiers unquoted: Preferences, Custom1_Label, USUnits. The statements the tests issue directly (UPDATE, DELETE, DROP) are written the same way. That works for the file engine, but it is probably not portable. A server such as PostgreSQL folds unquoted names to lower case, so these statements would not reach a mixed-case table created by the application, and INT16 is unlikely to be a type the server accepts.

The other suites follow one pattern, and I'll copy it here. I'll add a fixture deriving from test::EachEngine and turn the TESTs into TEST_P. Each test will build its database with test::TestDatabase(GetParam()), and the suite will be instantiated over test::AllEngines with test::engineName. The fixture gives me onServer() and dialect(), and I'll use them wherever the engines differ.

For the older table, I could branch on onServer() and keep two handwritten CREATE statements. But the code already suggests a better route. A layout::TableDef takes named fields with a layout::FieldType, and layout::createTableSql renders it for a given layout::Dialect. If I describe the 40 fields as Text and Int16 and let createTableSql produce the SQL, the old table gets the same column types and quoting the application uses for real tables. So I'll pass the dialect into makeFortyFieldPreferences. The twenty label fields and twenty type fields stay as they are, and so does the single seeded row with Custom1_Label set to 'Owner'. Every other statement the tests issue gets double-quoted identifiers, which both engines accept.

Some edge cases matter. The upgrade must add USUnits to a table that lacks it, and it must store true there. The existing check that the stored value reads back as QVariant(true) stays, but on the server it will not by itself confirm that the value comes back as a boolean, since QVariant compares a number and a bool by value. The second load after USUnits is set to 0 must leave the flag alone. That "= 0" may need a look on the server if the column turns out to be a real boolean type. The NULL-flag case must still read as metric. With the row deleted, and then with the table dropped, loadUnitsUS must return a non-ok result on both engines rather than a default.

The server run shares a connection across tests. In the database suite, the read-only setting has to be reset afterwards for that reason. Here, the second test deletes the row and then drops Preferences, and the first one drops and recreates it. Whether that leaks into later tests depends on whether TestDatabase gives each test a fresh database or schema on the server. I need to check that before relying on it. The assertions themselves stay the same across engines, so I don't need an onServer() branch in the expectations.

What the tests should pin down is this: on each engine, an older 40-field Preferences table ends up with a units flag set to US. An explicitly stored flag survives a reload. NULL means metric. A missing row and a missing table are both errors. The generated engine name keeps failures clearly attributed to the file run or the server run.